When a project file is refused, the message says too little. A file that is not well-formed XML, nests too deep, or holds an unwritable processing instruction gives only "is not a project file", with no reason and no line. A NUL byte or a raw control character such as U+0001 is reported as "not XML" rather than as a forbidden character with its line. Saving can also write a name holding such a character, which produces a file that no longer opens. Refusals should give the reason and line, and a document that would not load again should never be written.

Today `acceptable` fills `why` only when `allowed` finds a forbidden character in something the reader produced. Every other refusal returns bare `NotXml`: depth over `maxDepth`, a processing instruction that `readsBack` rejects, and a reader error. `hasStrayNul` runs before it in `parse` and also yields plain `NotXml` with no detail. `parse` calls `QDomDocument::setContent` without asking for a message or line. The member `badCharacter` only ever holds a character description, so `errorString()` has nothing to say for `NotXml`.

The raw control character case is subtle. `QXmlStreamReader` stops at a literal U+0001 with an error that does not name it, so the file ends up as `NotXml` even though it is really a `BadCharacter` case. The reader's line number is reliable, though. For a file that is not UTF-16/32, I can take that line of the bytes, decode it as UTF-8 and run `forbiddenAt` over it. ASCII control bytes are the same bytes in UTF-8, so this finds the culprit. If that line holds none, I fall back to the reader's `errorString()` with its trailing period chopped, plus " at line N". I prefer this over scanning the whole file for control bytes myself. It keeps the reader as the authority on well-formedness and only reinterprets an error it already raised.

For NUL I replace the boolean with a function returning the line of the first stray NUL, counted as newlines before it plus one, or 0 for none. That lets the case become `BadCharacter` "U+0000 at line N". I factor out the wide-encoding test so both the NUL check and the line rescan skip UTF-16/32 files, whose bytes are not UTF-8 lines. The NUL check and `acceptable` together become a public static `check(bytes, why)`. `parse` uses it, and so do `write` and the fuzzer. A small `refuse` lambda sets `why` to `atLine(what, reader.lineNumber())` and returns the status, so each refusal carries its line. The `setContent` failure now also reports its reason and line. The member is renamed `refusal`, since it no longer holds only characters.

Writing is the other half. The DOM writer emits a forbidden character in a name as it is, so a document built in the app could be saved into a file that the reader then refuses. `write` should serialize once and run `check` on the result. If that fails, it returns a new `Unloadable` status without touching the file, and `error` says why, prefixed with "a character that XML does not allow:" for `BadCharacter`. A public `forbiddenCharacter(QStringView)` lets callers check a name before storing it, reusing `describe`. Callers of `write` need to handle `Unloadable`, and the header comments for `NotXml` and `BadCharacter` need updating.

Edge cases: a reader line number below 1 or beyond the file must not index past the end, so the line walk stops and returns -1. A file without a final newline ends its last line at `bytes.size()`. An empty file has no NUL and the reader reports a premature end at line 1.

Tests should pin down the exact messages. An empty file and a truncated file get the reader's reason with the right line. Over-deep nesting gives "elements nested deeper than 256 levels at line 1". A `&#1;` reference stays `NotXml` with the reader's own reason. NUL, raw U+0001 and a form feed each become `BadCharacter` with the correct line. A fuzz target should confirm that any name `forbiddenCharacter` accepts, including half surrogate pairs, passes `check` once written and loads back unchanged.